A stored value is written as text in several places: fields, messages, the change history, reports, and CSV cells. Each place does this in its own way. A real like 0.1+0.2 shows as 0.3 in a field (15 significant digits) but as 0.30000000000000004 in the CSV. Some of these paths also ignore text kept as bytes. All of them should follow one rule, so the same value always reads the same wherever it appears.

In this file `csvField` carries its own switch. It writes Double and Float with `QLocale::FloatingPointShortest`, decodes QByteArray as UTF-8, and uses `toString` for anything else. `defused` has a similar inline branch to turn bytes or a string into text before it checks the first character against `=+-@\t\r`. Other files have the same logic: a `shown` helper in the conversion code, `valueText` in the history report, and a `shown` in the terminal output. Meanwhile `values::shown`, the one the fields use, still rounds doubles to 15 digits and never decodes bytes. The output disagrees because each copy has drifted on its own.

I make `values::shown` the single rule: shortest round-trip digits for Double, UTF-8 for QByteArray, `toString` otherwise. Every copy then calls it, and this file drops its QLocale include. Float loses its explicit case here. It probably never arrives from storage, and it would fall through to `toString` anyway. The null check stays in `csvField` because its quoting logic quotes an empty text. `defused` keeps its early return for anything other than bytes or strings, so numbers are not affected. Tests in the values suite should pin down 0.1+0.2 as "0.30000000000000004" and UTF-8 bytes such as "Château" decoding correctly. The CSV and history expectations need a check to confirm they still match.